Several rules live only inside the main form and cannot be checked or reused without building the window. These are the download and reset baud-rate lists, the rule that replaces out-of-range stored settings with defaults, and the start-up and exit beep. Opening a port is also tied to the notice dialogs, so nothing can open one quietly and learn why it failed. The form also keeps dead weight: pass-through download wrappers, a hex-digit table filled at load, and a stored label property. I want these rules reachable on their own, with no change in behaviour.

Today the form holds two file-level string lists, one with the five download rates from 9600 to 115200 and one with the eight reset rates from 1200 to 115200. `Form_Load` fills the two combos from them. `makeSettingsApplicable` uses their sizes to decide when `DOWN_BAUD_INDEX` or `RESET_BAUD_INDEX` is out of range, and falls back to `StoredSettings::defaults()`. It applies the same fallback when `AUTO_RESET` or `PREVIEW_BIN` is anything but 0 or 1. Those rules sit in a form method that writes form members, so a test has to build the window just to ask what happens to a stored index of, say, 12. The beep is the literal pair 5000, 200, written once at load and again in `Command4_Click`.

I want the rate lists to be functions that other code can call, and the settings rule to be a plain function from one settings value to the corrected one. The form then reads its current values, passes them through that function and copies the result back. I prefer this to keeping the checks in the form and only exposing the lists. The clamping is the part worth testing, and the fix belongs where it can be called with any input. The beep frequency and duration become named values so both call sites share them and stay at 5000 and 200.

The port side follows the same idea. `OPEN_COM` currently parses the text, configures the component, opens it and shows a notice for a busy port or refused permission, all in one block. I am splitting out the part that starts from a known port number and returns an outcome: 0 when this call opened the port, -1 when it was already open, or the component's error number with its text. `OPEN_COM` keeps parsing the text and showing the two notices, and still returns true only when this call did the opening. So an already-open port still gives false and no dialog, as now. One small difference is that the port-number parsing now sits outside the try block. That only matters if it can throw a `CommError`, and I still need to look at that.

Some clean-up comes with this. `DOWN_LOAD_BIN`, `SEND_BIN_LEN` and `LOAD_BIN` on the form only forward to `download` and `image`, so they go. Their declarations in the header must go too, and any caller has to reach the real objects directly. The `HEX_DIGIT` fill at load goes. Whatever still needs hex digits probably gets them elsewhere already, but I have to confirm nothing reads that table expecting it filled. The `fullText` property set in `setLabelText` also goes, once I check that nothing reads it back.

The edge cases are the bounds. An index equal to the list size must be rejected, negative indices must be rejected, and the last valid index (size minus one) must survive. `AUTO_RESET` and `PREVIEW_BIN` keep 0 and 1 and reset anything else. Each field should be corrected on its own, so one bad value does not disturb the others.

Tests should pin down both rate lists exactly, in order, and the settings function at those boundaries against `StoredSettings::defaults()`. On the port side, the opening function should return -1 without reopening when the port is already open. It should carry the error number and text on a `CommError`, and it should show no dialog. `OPEN_COM` should still show the busy and permission notices and return false for unparsable text.